A fresh settings store is empty today. The embedded browser therefore starts with unfavourable defaults, and a new user's first start can show extra browser windows before the setup dialog. Every new store should start with the browser's settings already set favourably, so the setup dialog comes alone.

The store-level test that checks changes seen across connections expects the root to hold only the "New" and "Old" keys it wrote itself. That expectation holds only while a new store begins empty. Once the store is seeded with browser settings at creation, a root-level "Software" key is there from the start. The root subkey listing in that test then has to include it, in sorted position after "Old". The test should still check that the other connection's writes show up. It just has to account for the seeded key, and a comment should say why it is there.

I prefer seeding at store creation over having the first-start code write the settings. That way every path that creates a store gets them, including tests. Other tests that enumerate root keys or count keys probably need the same adjustment, so I still need to check them.